The renderer tests check too little. The default-states test looks only at the device's final render, stage and sampler values and the count of render-state calls. It would miss reordered calls, a later call overriding an earlier one, unchecked sampler filters, and missing transform, FVF or material calls. The projection test checks only a point on the view axis. The loading-screen test starts from an untouched device, so it never shows that the screen undoes a level's states. I want tests that pin each of these down, so regressions in the renderer's state handling fail loudly.

Right now DefaultStatesMatchTheDeviceMirror clears the log and calls SetDefaultStates. It asserts that there are 21 SetRenderState calls. Then it reads back a table of render states, a table of texture-stage states and four sampler address modes from the device. That confirms the end state for those entries. It says nothing about the MAG, MIN and MIP filters, the view and projection transforms, the material, or the FVF call beyond its later read-back. It also says nothing about order. If two calls set the same state, only the last one survives on the device, so a final-state check cannot tell a correct sequence from one where a later call clobbers something by accident.

I'll describe the whole sequence as one ordered table of steps. Each step has a call kind and up to three arguments. I'll compare it index by index against CallsOf, filtered to SetTransform, SetRenderState, SetTextureStageState, SetSamplerState, SetFVF and SetMaterial. An ASSERT_EQ on the size comes first, so the indexed loop cannot run past either side. For each step I check the call kind and its first argument. Render states also check the value. Stage and sampler states also check the type and value. The same loop then reads the device mirror through RenderState, StageState or SamplerState, so the log and the mirror are held to the same table. I'll keep the count check of 21 render-state calls as a quick summary. I considered keeping the separate state tables and adding an order check beside them, but that would list every value twice. For transforms and the material I only compare the call kind and first argument, since their payloads are matrices or structs. The existing FVF read-back after the loop still covers the FVF value.

In AmbientLinesAndProjection the on-axis point landing at (320, 240) with depth 0 catches a broken centre, but not a wrong field of view, aspect or sign. I'll project a second point two units above the on-axis point along z. Its x should stay at 320. Its y should move up, since screen y grows downward, by 240 times 2 over distance times tan(fieldOfView / 2). The distance is the length from camera.eye to the on-axis point. I'll use 1e-2 as the tolerance because the chain of float steps is longer than for the centre point.

For DrawsPictureAndBarInOrder, the loading screen normally appears over a level. So before clearing the log I'll call SetDefaultStates and also enable fog on the device, which the defaults leave off. After ShowLoadingScreen(0), I'll check that the screen left the device ready for a flat 2D draw. That means z-write and z-test off, lighting off, cull mode none, alpha blending on and fog off. Stage 0 colour and alpha ops should both be SELECTARG1. The view and projection transforms should read back as identity, since the quads are in pixel coordinates.

An edge case is the order of the fog setup. It has to happen before ClearLog, or the Frame() order check afterwards would pick up the extra call. The identity comparison goes through D3DXMATRIX equality, which is exact. That is fine if the renderer sets a true identity, but if it builds the matrix arithmetically the check might need a tolerance, so I should look at how ShowLoadingScreen sets it.

The test must pin down the full ordered call log of SetDefaultStates, including the sampler filters. It must pin the off-axis projection to the field-of-view formula. It must also show the loading screen resets a level's fog, lighting, depth, culling, blending, stage ops and transforms. I don't expect the renderer itself to need changes for this, but any failure these checks expose would point to a real fix.